Whenever the host switches to a server other than the one the security settings were written for, the trust settings have to be reset while keeping allowPlain. Today that rule is written out by hand in several places, and allowPlain sits apart from the rest of the server security. Any new spot that resets security could silently drop --allow-plain. The rule should live in one place, with allowPlain part of the server security settings.

Today runHost resets options.serverSecurity to a default RpcSecurity in two cases: when the command line names a different server than the files do while the security options match, and when the login dialog picks another server. Each time it then copies options.allowPlain back in by hand. LoginDialog::accept does the same again. HostOptions keeps allowPlain as its own field, and the files loader and parseHostOptions fill it there. The rule "drop the certificate trust, keep allowPlain" is spread over three call sites. If one of them forgets the copy, plain TCP stops working for that path.

I'll give RpcSecurity a method, forAnotherServer(), that returns a default object with only allowPlain carried over, and call it at all three sites. allowPlain moves into serverSecurity itself. That means parseHostOptions sets serverSecurity.allowPlain, the file reader reads server/allowPlain per file, and load ORs the site and user values. Once that is done, the separate HostOptions field and the extra copy after the server comparison can go, because the value already travels with serverSecurity. Tests should check that --allow-plain sets serverSecurity.allowPlain and that switching servers keeps it but clears tls, caFile and fingerprint.